The checked kinds in this file cover invalid, invisible, control and non-ASCII characters, but not mojibake: UTF-8 text that was read in another character set and written again as UTF-8, such as "Ã©" for "é". Users want the CLI to count and report mojibake like the other kinds. Where a run starts, the description should say what the text originally was, not just the code point and name of its first character.

Today kCheckedKinds holds four entries, each pairing a CharacterKind with a label and a KindCounts tally. Described returns the invalid reason for an ill-formed character, and otherwise "U+XXXX" followed by the Unicode name. The new kMojibake kind differs from the others. KindsOf can never report it, because a character alone does not show mojibake; it is told by the characters around it. So I can't rely on the per-character classification path. I add a fifth entry pointing at KindCounts::mojibake, assuming the scanner and counts already handle the kind. In Described I ask MojibakeAtRow(rows, row) whether a run starts at this row, and if Found() I return ExplainMojibake's text.

That check has to come after the invalid check, because ill-formed bytes keep their reason. It also has to come before the code-point fallback, so the first row of a run says what it was, for example é written as UTF-8, read as Windows-1252 and written again. Rows inside a run that do not start it should still get the plain name. A test should pin down three things: the count and label for mojibake, the explanation on a run's first row, and an invalid sequence still giving its reason.